When a read code or a file name contains Unicode direction controls such as U+202E, the command-line tool writes them raw to the terminal. The terminal then turns round what is shown, so a name can read as "exe.doc" when it is something else. The window already shows these characters written out as "<U+202E>". The terminal should show them the same way. JSON printed on a terminal should escape them in its own way, so it still reads back unchanged. Pipes and --raw should keep the bytes.

Today TerminalSafe escapes only C0 controls, DEL and C1, byte by byte. WriteStandardOutput calls it only when Kind is Shown and stdout is a terminal. Direction controls are multi-byte UTF-8 sequences of printable-range bytes, so they pass through untouched. The read text's JSON output also goes out as Shown, so it gets the same treatment. The list of direction controls and the "<U+XXXX>" naming live in the app's IsDirectionControl and VisibleControls. I am moving them into a shared content/DirectionControls.h so the terminal and the window agree on the set and the spelling.

In the loop I check DirectionControlAt at each byte before the control-byte checks. When it matches, I write either DirectionControlName (Shown) or a lowercase \uXXXX escape (Json), then skip the rest of the sequence. JSON needs the second kind because "<U+202E>" inside a JSON string would change the decoded text. \u202e decodes back to the same character. That is why the enum gains a third kind, Json. TerminalSafe takes the kind directly, returns Bytes unchanged, and WriteStandardOutput just forwards the kind whenever stdout is a terminal. I keep Shown as the default for existing callers, which probably include error messages. The JSON writer in RunRead switches to Json.

Tests should cover every direction control written out on a terminal, with ZWJ and narrow no-break space left alone. A pipe and --raw should give the exact bytes. Terminal JSON should contain "\u202e" and parse back to the original text. A file name in an error message should show as "<U+202E>" on a terminal and keep its bytes when standard error is a pipe.